The admin tool's sources do not follow one formatting style. Some long declarations wrap arguments two or three to a line, braced initializers sit tight against their braces, and short bodies take several lines. The sources should be formatted consistently, and with no change in behaviour, so that diffs stay readable.

In this header, the `onConfiguration` template puts its template head on one line and its signature on the next. The `finishEdit` declaration packs seven parameters onto two lines. The sibling sources do the same kind of thing. `runParsed` and `withSwitches` pack their parameters. `kSubcommands` and calls such as `form.run({*parsed, ...})` use braces with no inner spaces. `isHelp`, `Streams::fail` and `subcommands()` spread one-line bodies across several lines. Binary operators trail at line ends in some places and lead in others. It looks like one formatter configuration applied by some files and not by others, and the rules in play are probably one parameter per line once a signature wraps, spaces inside braced lists, short functions on one line and leading operators.

Reformatting by hand would drift again, so I am applying the project's formatter to the whole tree. That means `finishEdit` has to match in both its declaration and its definition. The test is that everything still builds and the existing command tests pass unchanged, since no token changes.